This measurement program, which drives a StatusBubbleView against a fake daemon and prints CPU and memory use, has several lines that break the project's formatting rules. The test fixture of five tunnels, the lambda that feeds readings to the bubble, the history poll loop and the printf that reports each phase are either too long or wrapped in a way the formatter would not choose. This makes the formatting check noisy and the file unlike the rest of the tree. The file should be formatted cleanly, with its behaviour and output exactly as they are now.

The program builds a fixture with fiveTunnelsUp, where each tunnel has a config array of wg-quick lines, a policy and an up_since. It wires a StatusReader to the bubble through a feed lambda that the daemon's watch calls. A poll function asks the daemon for histories of the tunnels the reading marks as asked and re-arms itself on a 15 second single-shot timer. An end lambda prints cpu, wall time, percentage of one core and resident memory before and after each phase. None of this logic is wrong. The problem is purely layout. The feed lambda sits on one line that runs past the column limit, and so does the range-for header in poll. The printf call and the config initializer list are split at points the formatter would not pick.

The cause is probably that these lines were written or edited by hand without running the formatter. The same slip seems to have happened in a few test files that build tunnel configs and case tables, and they need the same treatment. I could mark these regions to be left alone by the formatter, but that only hides the drift, and nothing here needs a special hand layout. So I run the formatter and accept its choices. The feed lambda's body moves onto its own line. The range expression in the for loop moves onto its own continuation line. The printf arguments rebalance, with cpu moving to the second line. The empty string in the config array joins "[Peer]" on the next line.

The edge cases are all about tokens staying the same. The printf format string must stay byte for byte identical, and only the argument wrapping may move. The config array must keep its elements in the same order, including the blank "" entry that separates the Interface and Peer sections. In the other files, the formatter splits adjacent string literals across lines. Adjacent literals concatenate, so the strings are unchanged, but the split hex escapes such as "a\x85" "b" must stay as separate literals. Otherwise the escape would swallow the following letter.

No new test is needed. The existing tests must still pass without any change to what they assert. The benchmark's printed lines should read exactly as before. The formatter, run over the touched files again, should report nothing left to change.